When the birth time is unknown, the chart is drawn for noon. The interpretation text still reads its house-type paragraphs as if they were known. A reader of the interpretation box alone gets no warning that the ascendant, the houses and the house types are guesses. The box should say so. A known birth time should leave it unchanged.

Today ChartWindow::showChart hands state_.InterpretationRuns straight to showInterpretation whatever BirthTimeKnown is. The chart notes and the personal-data label already flag the unknown time, but the interpretation box says nothing. When BirthTimeKnown is false, I copy the runs and append a closing run that explains that the ascendant, houses and house types are drawn for 12:00 and not known. It goes last so it follows the house types, in the box's warning red and bold. I do this at display time instead of inside whatever builds InterpretationRuns, so the stored state stays the same and the note can't be doubled by being built again. Alongside, I shorten the TOB label to "Time of Birth: unknown (12:00)", because the fuller warning now sits in the box.

In the existing unknown-time test, I check that RTB's plain text contains "Birth time unknown" exactly when s.unknown is set. This pins down both sides: the note appears for an unknown time and does not appear for a known one.